When another program, such as a hung terminal on a network share, holds a file's lock byte for a long time, OsFileLock waits forever with no trace. Instead it should give up after about two seconds and report the file as in use, the same way a file held without sharing is reported. The caller can then tell the user and wait in its own bounded way.

Today the OsFileLock constructor calls lockByte(handle_, 0, true, true), a blocking exclusive lock. If the holder never lets go, the process hangs inside the constructor. The caller gets no signal and nothing is noted. On Linux, lastFileInUse() is also never set, because there is no sharing-mode conflict to detect. The fix is to ask for the lock without blocking and retry every 20 ms. On the 100th failed retry I call noteFileInUse(file) and return with locked_ false. Callers already treat locked_ false as "nothing may be done", so no new state is needed. I poll instead of using a timed OS wait because it works the same on every platform and matches the roughly two-second retry that openFile and renameWithRetry already use.

The header comments have to change: the lock no longer blocks until it gets the byte, and on Linux only a lock held too long sets lastFileInUse(). The terminal-process test should pin down several things. After clearFileInUse(), an attempt while another process holds the lock must not acquire it and must not be reported as unwritable. It must still report the holder's byte. The guard file must be noted as in use exactly when the guard is held.